In the mouse configuration widget, the only way to mark a key's hot-spot and arrows is to select that key, which also stores it as the current selection. Callers need a visual-only highlight. Two signal connections also need slots: one reports a changed key selection, and one names the current profile slot from a profile-menu entry.

Right now selectKeyButton checks the group, sets m_iKeyGroup, stores the index in m_selectedKey and then updates the hot-spots and arrows. There is no way to get that visual marking without also changing the stored selection. I'll move the painting into a separate highlightKeyButton and have selectKeyButton call it once the state is stored. The group check is repeated there as a KeyGroupCount bounds guard, because the helper can be called on its own. I prefer this to a boolean parameter on selectKeyButton, since a flag would muddle what every existing caller means.

I'm also declaring two public slots. SelBtnChanged simply forwards to selectKeyButton. slot_show_profilename ignores a null action. Otherwise it sets m_profileButton's caption from the action's text and writes that text into workingSettings.names, using safeProfileIndex on the current profile. A test should confirm that highlighting leaves m_selectedKey and m_iKeyGroup unchanged, that an out-of-range group returns early, and that a null action changes nothing. Whatever emits these signals still needs a look.